When a shots CSV file cannot be read, the error only says "cannot read <path>", with no reason given. A directory passed as the path is worse: it opens fine, nothing is read, and the empty text goes on to parsing. Reading the file should report the failure and its system reason, for a missing file, denied access or a directory alike.

Today ReadShots opens the path with a binary std::ifstream and checks only whether the stream opened. It then copies rdbuf() into an ostringstream. An ifstream on a directory opens on Linux, so the check passes. The read fails quietly, leaves text empty, and ParseShots gets nothing, which probably gives a confusing parse error instead of a read error. Streams also keep no errno, so even the open failure cannot say why. I am switching to fopen/fread/ferror. That gives me two separate failure points, a failed open and a read error set on the FILE, and I can capture errno right after either one. I save errno into `reason` before fclose so the close cannot overwrite it, then build the message as "cannot read <path>: " plus strerror(reason). The fstream and sstream includes go, and cerrno and cstring come in. Standard input ("-") is left as it is.

Tests should cover three cases. A missing path should report the not-found reason. A directory should fail with a read-error reason, not reach the parser. A normal file, including one larger than the 64 KiB buffer, should still read all of its bytes.